Saving a picture keeps its Exif, XMP and ICC profile but silently drops IPCC/IPTC data. Photos from news agencies, archives and photographers often carry their captions, keywords, bylines and credit lines only as IPTC records. Opening such a file and saving it, even with only a crop or a touch-up, loses all of that. Users who rely on these fields for cataloguing and attribution find them gone. The wanted outcome: IPTC metadata read from the source file comes out in the written file, as the other metadata already does, wherever the output format can carry it.

Today ReadMetadata opens the file with exiv2 and fills a TMetadata with the raw Exif, the XMP packet and the ICC profile. TakeMetadata copies these into the TIOParams fields. WithMetadata later writes them back into the encoded output through exiv2. None of these steps touches image->iptcData(), so IPTC never leaves the reader and the written file lacks it. The cause is just that this kind of metadata was never carried. Nothing more is wrong.

I follow the existing pattern: one more QByteArray in each struct. TMetadata gets Iptc, and TIOParams gets IptcData, which is declared in its own header. I store the IPTC as a byte blob, not as an Exiv2::IptcData object, because the params struct already holds everything else as QByteArray and should not depend on exiv2 types. Exiv2::IptcParser::encode turns the parsed records into a buffer at read time. IptcParser::decode rebuilds them at write time. I only call setIptcData when decode returns 0. A blob that fails to parse is skipped rather than half-applied, and Exif, XMP and ICC still get written. The read side only encodes when iptcData() is non-empty, so files without IPTC keep an empty field.

The early return in WithMetadata has to test IptcData too. Otherwise a file with IPTC but no Exif, XMP or ICC would come back unchanged and lose its captions. Formats exiv2 cannot write IPTC into probably fall into the existing try/catch path and come back unchanged, as the comment on WithMetadata says. I should still check what setIptcData plus writeMetadata does for PNG or WebP output.

A test should read a JPEG with known IPTC fields and save it as JPEG. It should then check that Iptc.Application2.Caption, Keywords and Byline survive. A second test checks that a file without IPTC gains no IPTC block. A third checks that an IPTC-only source still gets its data written.